Finishing an edit on a label cell (row 0 or column 0) in either the quote grid or the correction grid should leave everything as it is. No check should run, no cell should be recomputed, and no message should appear. Label cells are headers, not data. Handling them like values risks rewriting totals or raising spurious warnings whenever a user touches a header. A regression test should lock this in.

The end-of-edit handlers AdvStringGridDevisEditCellDone and AdvStringGridCorrectionEditCellDone handle cells that hold quantities, masses and corrections. From the test it looks like they are reached for any column and row, including row 0 and column 0, which are labels. If a handler treats a header such as "1,5" in row 0 or "2,5" in column 0 as a value, it probably parses it, recomputes the sums and may post a message to the desktop. I still need to check the handler bodies to see whether they already guard against this. The fix I want is an early return at the top of each handler when col is 0 or row is 0. Filtering individual cells further down is the alternative, but it would only leave gaps.

The test builds one item, then writes numeric-looking strings into a row-0 cell and a column-0 cell of both grids, so a handler that wrongly parses them would visibly change something. It snapshots every cell of both grids and then fires both handlers at (1,0), (0,2) and the corner (0,0). It then requires both grids to be identical to the snapshot and desktop.messages to be empty.